The tests have no way to run a folder that sits on a FUSE file system. We need one that passes every call through to a real folder, so we can check how the code handles files and their link counts on FUSE mounts. On such mounts the kernel may cache attributes, so a new hard link could show up late.

The test disks all derive from TestDisk, which takes the folder they appear at. Subclasses set Ok and Reason, and the one nearby keeps an Image string. I want one more such disk: a folder Under, mounted on Folder through bindfs. I mount it through RunProgram, as the other disks probably do. bindfs passes each operation straight through, so it is the simplest FUSE layer that keeps the real contents. I pass attr_timeout=0 so the kernel caches no attributes. Then a second name given to a file shows up in its link count at once, and a check that counts links will not be thrown off by stale data for a second.

When the mount fails, Ok is false. Exit status 127 means the shell could not find the program, so I report that bindfs is not installed; any other failure says it cannot mount. That way the test can skip with a clear reason rather than fail. Unmounting probably falls to TestDisk's destructor, which still needs a look. Tests using this disk should check that link counts on the FUSE folder match those on the disk itself.